The custom word-list editor is dropping its plain-text import: lists come in only as word-list files, while plain text stays an export-only format. The code that reads plain-text word lists is still there, though, and so are the tests that exercise it. The core should keep writing plain text and stop reading it, so the file layer and its tests match what the editor offers. Loading `.lst` files must behave exactly as before, including the size limit and its message. No untested, unreachable reading path should be left behind.

Today the word-list file layer has both halves of a plain-text codec. `EncodeText` writes UTF-8 lines. `DecodeText` splits incoming text on line ends after passing it through `TextFiles::DecodeIncomingText`, and drops the empty word that a trailing line end would otherwise leave. `ImportText` reads a file through the shared `readFile` helper and hands the bytes to `DecodeText`. On the editor side, `ListEditorWindow::ImportCustomList` is a thin wrapper that passes `ImportText`'s result to `ReplaceRows`. With import going away, all of this reading machinery becomes dead code. I'd rather delete it than keep a decoder alive only for its own tests.

The narrowest cut removes `DecodeText` and `ImportText` from the header and the implementation, along with the `core/TextFiles.h` include, which `DecodeText` probably was the only user of in this file. That needs a check before I drop it. `ImportCustomList` goes too. `LoadList`, `ReadProblemMessage`, `EncodeText` and `ExportText` stay untouched. Both `ReplaceRows` and `readFile` stay because `LoadCustomList` and `LoadList` still go through them. I am not folding plain-text reading into `LoadList` as a fallback. That would quietly keep the feature alive under another name.

In the file-layer tests, the `decodeText` data-driven test goes away entirely. The `encodeText` test currently also round-trips its output through `DecodeText`. It should now only compare `EncodeText(words)` against the expected bytes, which is still the real contract for export. The export test keeps checking that `ExportText` writes exactly `EncodeText`'s bytes, but it drops the import-back step. The oversized-file test loops over both `LoadList` and `ImportText`. It becomes a single `LoadList` call that still pins `OpenFailed`, an empty word list, and the message "There were problems reading words.lst." for a sparse file one byte past `kMaxFileBytes`.

Other tests lean on import indirectly. The editor fixture's `freshEditor` gives the editor its starting rows by writing a temporary `.txt` and calling `ImportCustomList`. It needs another route. Adding editable `QListWidgetItem`s to `WordListBox` directly and then calling `UpdateStats` and `EnableToolbar` gives the same rows without any file format getting in the way. The `replaceOverUnsavedChanges` data-driven test doubles every row for loading versus importing. It collapses to the load rows only, writing `new.lst` from the hex bytes `01780179`. The comments that mention importing need the same trim.

Afterwards I'll search for any other caller of `ImportText`, `DecodeText` or `ImportCustomList`, such as a menu action, to be sure nothing still reaches them. I'll also make sure the header comment on `LoadList` still reads correctly now that its sibling's "OpenFailed as for LoadList" note is gone.